A small .docx can inflate into an enormous document.xml, or into far more extracted text than we want to hold in memory. Reading such a file should be refused with a message that names the limit it passed. The fuzz target has to keep checking that the scanner only ever emits valid UTF-8.

Today the fuzz entry point passes the input through lossy_utf8 and then scan_docx_xml. It traps if the scanner's output is not valid UTF-8. The scanner returns a plain std::string with no bound. I am giving scan_docx_xml a max_chars parameter, probably with a default, and making it return std::optional<std::string>. It counts scalar values as it goes, including the newlines added for paragraphs and breaks, and the scalar values that append_entity produces. It returns nullopt once the count passes the limit. read_docx_text then fails with its own too-long message. I still need to check the header to confirm the default the fuzzer relies on.

In the harness, nullopt means "too long", not "bad UTF-8". So I use value_or(""). The empty string is valid, so an over-limit input does not trap. Trapping on nullopt would be wrong, because exceeding the limit is a legitimate outcome.

The scanner tests should pin the exact boundary. For example, "中文ab" passes at a limit of 4 and "中文abc" does not. An entity kept as written should count whole. Breaks and paragraph ends should count toward the total.

The archive tests should build bombs in under 1 MiB each and check for the right message in each case:
- one whose size is declared too large,
- one whose headers lie and claim 1000 bytes,
- one made of &amp; entities that fits within the XML limit but passes the text limit.